Animations can only be saved as GIF or AVI today. An enabled plugin that declares the save-animation capability and lists a format is never offered that format. Animations should also be saveable through such plugins, in the same way single images already go to image-saver plugins. Every kind of saver (image, animation, sample) should be chosen by one consistent rule: the first enabled plugin, in list order, whose format table lists the requested format id.

The image-saving file has its own FindImageSaver. It walks GetLoadedPluginList and skips disabled plugins, plugins without QZ_PLUGINCAPS_SAVEIMAGE and plugins with a null SaveImage. It scans imageSaverFormats until it reaches the all-zero terminator, then hands back the matching entry's flags. Animation saving now needs the same search over a different format table and capability, and sample saving probably will too. Copying the loop a second time would let the rules drift apart.

So I am moving the search into the plugin code as FindSaverPlugin. It takes the capability, finds the right format table through a capability-to-member table, copies out the whole entry and can also report the entry's position. SaveThroughPlugin then calls it with QZ_PLUGINCAPS_SAVEIMAGE and reads flags from the returned entry. I zero-initialise that entry so nothing unset is read. The shared search only checks the capability, not any callback, so I keep the null-SaveImage check at the call site. That check returns ERR_UNKNOWNIMGOUT just as before.

One behaviour changes. Before, a plugin with a null SaveImage was skipped and the search went on to the next plugin. Now the first plugin that lists the format wins, and a null SaveImage fails the save. That is probably acceptable, since such a plugin is misdeclared. Tests should pin down that:
- the first enabled plugin in list order is chosen;
- disabled plugins are passed over;
- unknown formats still give ERR_UNKNOWNIMGOUT;
- ARGB-flagged formats skip quantisation.